The driver test for a completed installation does not match what the wizard really does. When the shortcuts step runs, the hook is also told which program group folder was chosen and when the links are finished. The expected hook trace has neither of those events, so the test checks too little. A completed install also opens the new program group in a shell window. That window outlives the test and holds its output open, which disrupts later runs. The test should expect both events at step 5, and each test should clean up that window.

Right now `Finish` just waits on the process and returns its exit code, or -1 on timeout. The completed-installation test builds its expected trace step by step. For steps 1 to 7 it lists only the page-enter and page-leave events, plus the path events. Nothing covers event 9, the group folder, or event 10, links done. Those fire during step 5, between the path lines and event 6. The test hook already logs event 9 by reading the text object. It is gaining a `GroupFolder` setting that can replace the folder, but this test leaves it unset, so the logged value should be the default.

The default group is under the current user's Programs folder. I read that from the Explorer "Shell Folders" registry key with `RegGetValueA`, not a hard-coded path, and append "\Product". Event 10 logs its obj as a string when non-null. Here I expect "0", meaning a null object in this run. If the registry read fails, the buffer stays empty and the test fails clearly, which is acceptable.

For cleanup, I close the shell window inside `Finish`, since every test goes through it. I only do this when the install actually reached the point of opening the group. I detect that by the log existing and containing "SETUP::Install open ". That keeps tests that cancel early from waiting 10000 ms for a window that never appears. I match on the title "Product", then close it and wait until it is gone, so the next test starts clean. The exit code is captured before cleanup, so the result is unchanged.